Code under test that pops up a static QMessageBox (warning, question and so on) must never stall a headless test run waiting for a click. A test should be able to queue the answers the boxes will receive, in order. When nothing is queued, the box should take its Escape button. Every box shown should still be recorded with its caption, text and icon so tests can check it.

The framework tests already cover spin edits and beep counting. The session also records messages: other tests assert that `session.Messages()` is empty after a run. What I need to pin down is how the static QMessageBox helpers behave inside a `CalculatorSession`. A real modal box would block the test, so the session has to intercept it, return a scripted button, and record what would have been shown. I still need to check how the session hooks into QMessageBox today. I also need to check whether a way to queue answers exists yet, or whether I have to add one (the test calls it `AnswerWith`).

The test uses a warning with Yes, No and Cancel. I queue No then Yes and expect them back in that order, so the queue must be consumed first-in, first-out. A third call with the queue empty must return Cancel. That pins the fallback to the box's Escape button rather than a default or the first button, and it proves nothing blocks. All three calls must be recorded, not only the answered ones. The last record must keep the caption "Warning", the text "Save?" and the Warning icon, so icon capture is covered too.